The install test carries its own copy of a process runner and its own failure description, much like the other end-to-end tests do, and it builds fixtures by hand in several places. It also starts the viewer, with its web engine, more often than the checks need. A separate run just to refuse a FIFO and close the window adds one more slow launch. I want the test to use the same process handling and fixture setup as the rest of the suite. The same behaviour should be checked in fewer launches and fewer slots, so the suite is shorter to read and quicker to run, and a flaky launch has fewer chances to fail.

Right now the test defines a `Run` struct, a `describe` for it, and a `runProgram` that drives `QProcess` directly. That runner waits `kToolWaitMs` and counts a run as finished only on a normal exit. It kills a process that is still running, then reads stdout and stderr. The gps tool test keeps a similar struct and runner of its own, and the recording-probe test drives `QProcess` directly in its `runFfmpeg`. I'm moving them all onto a shared `runProcess` returning a `ProcessRun`, with a shared `describe`. Here `runProgram` stays as a thin wrapper that passes `kToolWaitMs`, so the call sites keep their defaults for environment and working directory. I still need to check that the shared runner reads `finished` the same way, meaning it finished in time with a normal exit, and that it kills a process that overruns. The `QVERIFY2(x.finished && x.exitCode == 0, …)` checks depend on that.

While I'm at it, the hand-built fixtures go too. The three `AvSpec` field assignments become `avSpec(20.0, 160, 120)`. The junk file and the English settings file are written with a single `writeBytes` call each. For the settings file, this probably means `writeBytes` creates the parent folder, since the explicit `mkpath` of the config dir goes away. I have to confirm that before I rely on it.

The bigger gain is launches. `fifoIsRefusedAndTheWindowsCloseEndsTheViewer` starts a whole viewer only to pass it a FIFO and close the window. `viewerIsQuietByDefault` already starts one and then calls `stop()`. I'll fold the FIFO into the quiet test's command line next to `one.mp4` and `junk.mp4`, and end it with `closeWindow()` instead of `stop()`. There is a catch. The old FIFO test switched on `velmora.window.debug` and waited for "listening for later launches". The quiet test must not enable debug lines, because it then asserts that `debugLines` is empty. So I'll wait for the FIFO refusal itself, the exact warning "warning velmora.window: <fifo>: not a regular file or folder; not opened". That one line shows that warnings still come and that the FIFO was refused. It is more precise than the old loose check for any "warning velmora." line, which relied on the junk reader complaining. After the close, the test checks that `sysConfig.ini` exists under the quiet home. The file list should still hold only `one.mp4`, since neither junk nor the FIFO is a playable recording.

The `mkfifo` path is `pipe.mp4` in `mDir`. Only one test now creates it, so nothing can collide. It is passed as an absolute path, so running from the recordings folder does not matter. The TSAN skip stays on the merged test, as it was on both before.

The two launcher slots read the same `.desktop` file, so they become one slot, `launcherPassesItsValidatorAndIsOffered`. The comment now covers both the Exec check and the MIME types. The data-driven version/help test becomes a loop over the two programs. It builds the expected `--version` line from the program name plus `VELMORA_VERSION_TEXT` and a newline, and checks each help text. This drops QtTest row names from failure output. But `QCOMPARE` and the `QVERIFY2` messages still show the output and the missing text, and the process runs without a display are cheap. So the simpler form is worth it.

The test itself should pin down four things. The exact FIFO refusal warning must appear at default logging. `closeWindow()` must succeed, so the window's close ends the process. The settings must be saved on that close. And no `velmora.` debug line may appear. The other slots keep their assertions and only change type names.